Tidy up the shared test support code. The hostile-package test carries its own helper that builds deeply nested XML by alternating open and close tags in one loop. Other tests also keep private copies of small string and archive chores, while the support library exports byte writers that nobody uses. We want one shared way to build long repeated strings, the unused exports gone, and each test relying on the common helpers.

Right now `nested` in the hostile-package test loops over 2*depth steps, appending `open` while i < depth and `close` after that. What it really builds is depth copies of the opening tag followed by depth copies of the closing tag. Nothing about that is specific to XML. It is two repetitions joined together. So I am adding a general `repeat(text, count)` to the test support library. It reserves text.size()*count up front and appends in a loop, and the header gets a one-line comment next to `noise`. Both nested-XML cases then become repeat(open, 100000) + repeat(close, 100000). The 100,000 depth and the insertion points, before `<dwf:Sections>` in the manifest and before `<ePlot:Resources>` in the descriptor, stay the same. The resulting string is byte-for-byte what `nested` produced, so the parse-error expectations should hold without changes. I add a `using testsupport::repeat` next to the other usings.

While I am in the support library I am dropping `put16`/`put32`, since nothing seems to call them. That is worth a grep before deleting. The writer test gets its hand-rolled find/replace loop swapped for `xmltest::replaceAll`. The reader test builds its prefixed archive from `writeArchive` with offset 0 plus a read-and-prepend, and loses includes and a using-directive that are probably unused now. Those files need a build to confirm they still resolve everything. The existing hostile tests are the check here: their expectations don't change.